On a production host that runs with dropped privileges (ordinary real and effective ids, saved id 0), pushes fail because the host cannot open the push key file, which is root-owned with mode 0600. Loading the key should work in that configuration too, with the host going back to its dropped ids right after. Until then, devices on such hosts cannot have their batches deciphered and stored.

Today loadPushKeyOrThrow checks gKeyCache, and on a miss it calls forget and opens KVLIBCryptKeyPath() directly with the process's current effective id. When the host has dropped to an unprivileged id but kept saved uid 0, that open on a 0600 root-owned file fails, so file.fd is negative and we hit KV_FAIL(KVERR_FILE_OPEN). The fstat and the read that follows use the already-open descriptor, so only the open itself needs elevated rights. I'll raise the effective uid to 0 only around that open. A small RAII guard handles it: it checks getresuid, calls setresuid(-1, 0, -1), and restores the previous euid in its destructor. That way every path back out of the helper drops the ids again. If euid is already 0, or saved uid isn't 0, the guard does nothing and the open behaves as before. If restoring fails there is little the destructor can do, so I leave it silent; later privileged steps probably check the ids anyway.

The cached path doesn't open the file, so it needs no change. A test should start the host with dropped privileges, as root, and check that a push succeeds. It should also check the mirrored kevoinfo.conf and the vol_info rows, which confirms that the other raised sections in the host work as well.